SecretMask catches an echoed credential only when it is written raw, JSON-escaped or percent-encoded. A server that writes the key back markup-escaped (named entities like "&quot;", or numeric character references) gets past it, and the key leaks into output. Masking should also catch those forms.

Today SecretMask matches each character of a known credential in its raw form, in the JSON escapes (the short escapes, "\uXXXX", surrogate pairs beyond the BMP) and in percent-encoding of either case. A server whose writer escapes markup emits a key containing '"', '&', "'", '<' or '>' as entities, so the character-by-character match fails and the key passes through. I am widening the per-character alternatives instead of decoding the whole response first. That keeps the existing approach, which is to match the key in whatever encoding it was written, without trusting any single decoder. Each character should also match its named entity where markup reserves it, and its decimal ("&#34;") and hex ("&#x22;") references. The zero-padded decimal form "&#034;" has to match too, and hex case probably needs handling as well.

The class comment needs to list the markup forms. The test helpers need a markup-escaping encoder in keyEncodings, and keyShapes needs keys that contain "'", "<" and ">", including as the last character. Tests should confirm that every key shape is masked under every encoding. That includes numeric references for characters beyond the BMP, which most likely appear as one code point rather than a surrogate pair.